When the Q350 keyboard is plugged in but this user may not open it (the udev rule has not been applied), pressing Apply only says "Setting Error". That is misleading. It should say that the keyboard is connected but this user may not use it, and name the rule file, 70-kavro-keyboards.rules, so the user knows what to install.

Separately, after switching the language, the macro page's category and record buttons keep their old captions until something on that page is picked. They should change at once. Both behaviours need tests in the main window suite.

Today the main dialog opens the device in onInitDialog. If the open fails, nothing tells a missing keyboard apart from one whose node the user may not open, and Apply falls through to the generic "Setting Error" info box. The main dialog is gaining a Services argument whose first member is a callable answering "is a keyboard there that we are denied". It also keeps an accessDenied_ flag and a message naming the udev rule, shown at start. My test builds the dialog with a callable that always returns true, so it needs nothing from the real system. The sibling application gets the same treatment with its own message window. Its test shows the wording I mirror: "… keyboard is connected, but this user may not use it", plus the rule's name.

In the test the device opens normally during init. I then call d.driver().CloseDevice() to reproduce what an unopenable node leaves behind, and press Apply. So the flag set in onInitDialog would still be false at that point. Apply has to check for a denied keyboard when it runs, not only reuse the value from start-up. I still need to confirm the Apply path does this rather than reading accessDenied_ alone. The test catches the CInfoDlg through whenOpen, using kInfoDlgTitle, and clicks OK so the modal loop ends. It asserts two things: the text contains the "connected, but this user may not use it" phrase, and it contains "70-kavro-keyboards.rules". Checking substrings rather than the whole text leaves room for wording around the rule's path.

For the captions, the existing language test already switches to Simplified Chinese and checks the flag, the stored registry value and a built-in string. I extend it to fetch the macro page through d.page(kMacrosPage), cast it to CMacroDlg, and compare the captions of kIdPreset and kIdRecord. In Chinese they must be "玩家自定义" and "开始录制". After switching back with choose(2) they must be "Customisze" and "Start Record". I copy these exactly as they stand in the language data, odd spelling included, because the test checks the language file text, not a corrected word. Nothing on the macro page is clicked in between, so this pins down that the language change updates the captions itself. If it fails, the macro page probably sets those captions only when a category or record button is selected and needs to react to the language message.

I need the macro_dlg.h include for the cast. The dynamic_cast is checked with QVERIFY before use, so a page index that is wrong fails cleanly instead of crashing.